For Delphi 2009 and later releases, setup still shows "Data Access" as the palette page, even though each package's own registration decides its page and nothing is written there. The field should say the page is set by the package, and it should stay locked.

Right now FormCreate sets the palette field to "Data Access" and disables it for every BDS IDE. The later-IDE startup test in this file pins that text. For releases that set Ide->Release this is misleading: the package registers its own page, so the field names a page that is never used. I will give those releases their own branch before the IsBds one. It sets a shared constant, kPaletteFromPackage, and disables the field. The older BDS IDEs keep "Data Access".

Using a named constant rather than a string literal lets ApplyAnswers recognise the case. It can then log a more specific reason when an unattended run answers Palette=. In this test I replace the "Data Access" expectation with kPaletteFromPackage. I also check that PaletteEnabled() is false, so that both the wording and the lock are pinned for each simulated release.